The Win32 window tests each carry their own copies of small helpers. One reads a screen pixel as 0xRRGGBB. Others build SendInput mouse events, including a move to an absolute screen point. The gamma tests have their own check that a shown ramp matches a loaded one within the display's 8-bit precision. These copies will drift apart as more Win32 tests need them. The helpers should be defined once and shared, so every test reads the screen and drives the mouse the same way.

In this test file, the anonymous namespace defines three of these helpers. ScreenPixel calls GetPixel on the screen DC and packs the result as 0xRRGGBB. Mouse fills an INPUT_MOUSE with the flags and dx/dy. MoveTo scales a screen point into SendInput's 0–65535 absolute range using the SM_CXSCREEN/SM_CYSCREEN metrics minus one. Nothing in these helpers is specific to this file, so other Win32 tests that click on windows or check painted pixels would have to copy them again. I'm moving all three into a shared test-support header, tests/win32/ScreenInput.h, under a wintest namespace. Here I pull them in with using-declarations so the call sites keep their names. The gamma test's Same check goes the same way, into its own header as SameShown.

Send and Key stay local. Send wraps ASSERT_EQ, a gtest assertion, and Key is only used for keyboard input here. I'd want a closer look before deciding whether either belongs in the shared header too. The moved functions must keep their exact behaviour: MoveTo's MulDiv scaling against width-1 and height-1, and ScreenPixel's channel order. The existing pixel and click tests are the check on that. No new test is needed, but this file and the gamma test must both still build and pass. The header probably has to include windows.h itself, and its functions should be inline so that several test files can include it.